Undo today is all or nothing. When the undo of a move or copy ends, the whole run is marked undone, even if some files could not be taken back (their folder was renamed, the disk was full, or Stop was pressed first). Those files can then never be undone. Each file that undo really takes back should be recorded, and the rest should stay available to the next undo. An undo that takes nothing back should leave the run as it was. Both runs should also work through the window's own file layer instead of each making its own.

MoveCopyRun and UndoRun each derive from BackgroundRun and each carry the same set of members: the job, the paths, the status sink, the save and position callbacks, a SystemFileOps of their own with an m_ops pointer swapped by setFileOps for tests, a JournalWriter, and the failed count, the stopped flag and the error list. UndoRun currently treats a run as either undone or not, so a partial undo cannot be expressed. To record each file that was taken back, the undo has to write into the run's journal with the same machinery the move uses. I want that machinery in one place, so both classes should derive from a shared journaled base that takes the constructor arguments and owns the common state. Both class declarations then shrink to their own fields: m_move, m_asRename, m_items, m_done and m_clashes here, and in UndoRun m_move, the pending list, m_left, m_returned, m_returnedNumbers and m_changedCopies.

I am replacing the optional setFileOps pointer with a required FileOps& in the constructor. A run that quietly defaults to the real file system is easy to misuse. The window already has one file layer, and tests can pass their fake directly. Inside the run, m_ops becomes a reference, so work() uses it without dereferencing. The copy deletions can probably go to the base, but I need to check that the base really deletes copying. The transfer logic in transferOne likely moves into shared code, since the local transfer helper is no longer needed. The usage comment at the top of the header has to show the extra fileOps argument, and every caller of these constructors needs updating.

Tests should check several things. A move or copy built with a fake FileOps still journals done files and clashes as before. An undo that fails partway marks only the files it returned, and isAvailable stays true afterwards. An undo that returns everything makes isAvailable false. An undo that returns nothing leaves the run unchanged.